The console's windows are laid out for the default font and a light theme, and they fall apart on other desktops. With a larger font, list columns cut off their captions and values, rows of buttons do not fit, and text whose length varies, such as a status or a server name, gets squeezed. On a dark theme, links stay a hard-coded pure blue that is hard to read on a dark window. Each window should keep its designed look at the default font but give every caption, value and link enough room and contrast under any font or theme.

Today the shared widget builders assume one font and one palette. `columnList` sets each column to the table's pixel width with `setColumnWidth` and never revisits it, so a larger font elides header captions and cell values. `link` writes its rich text once with `color:#0000ff`. That ignores the palette entirely, and on a dark window it is close to unreadable. `button` builds a `KeyButton` that only adds Return handling. Qt's styles give every captioned button at least 80 pixels, which is more than a row of these buttons has at the default font, so the row cannot shrink to what the captions actually need.

For buttons I override `minimumSizeHint` in `KeyButton`. The minimum becomes the caption's width, measured with `Qt::TextShowMnemonic`, plus twice the style's default frame width and button margin, capped at `sizeHint().width()`. The style's width still applies wherever the row has room, and the caption is never clipped. I also fix the vertical size policy so buttons do not stretch tall when the window grows.

For columns, a plain `resizeColumnsToContents` would throw away the table widths. So I add a small `ColumnFitter` owned by the tree. It keeps each column at the largest of three widths: the table width, `header()->sectionSizeHint`, and the view's `sizeHintForColumn`. The last one is protected in `QTreeView`, so I call it through the `QAbstractItemView` base. Filling a long list row by row would otherwise remeasure on every insert. Instead, `rowsInserted`, `dataChanged`, `modelReset`, and font or style changes only set a flag and queue one `fit` call on the event loop. The fitter also runs once at construction, so an empty list starts at the table widths as before. A column is only set when its width actually differs, which avoids needless relayouts.

For labels whose text varies, the header gains `keepRoomFor`. Through a `RoomKeeper` it sets a minimum width from the sample text, measured with `boundingRect` as a label measures itself, plus the contents margins, and it reapplies on `FontChange`. When the widget is an item view, which is how the server list is probably used, I add the check indicator, the cell margins, a scroll bar's extent and the frame width. Callers in the window files still need to adopt it.

For links, the colour is baked into the HTML when the text is set, so palette changes alone do nothing. A `LinkColourer` rewrites the text on `PaletteChange` using `linkColour(palette)`. That function starts from `QPalette::Link` and checks its WCAG contrast ratio against `Window`. While the ratio stays below 4.5, it blends the colour toward `WindowText` in steps of a tenth, up to ten steps. At ten steps the result is the text colour itself, so it keeps as much hue as the theme allows. `contrastRatio` and the luminance helper follow WCAG's formula, and `contrastRatio` is exported so tests can use it.

The secondary windows move from a fixed client size to the table size expanded by the layout's minimum, and the shell tests now compare `tableSize()` and use at-least checks. Tests should pin down several things. Columns are never narrower than their table widths, and they widen when a value or caption needs it. A button's minimum width covers its caption yet never exceeds its size hint. The link colour reaches 4.5:1 on the dark Fusion-style palette the screenshot tool now offers, and it is unchanged where the theme's link colour already reads well. Fitting should also reapply after a font change.